In check-box tables, a selected row is drawn in the view's custom highlight colour, just like in common tables. Check-box tables should show selection in the platform's native highlight colour, so they look like standard selectable lists. Common tables should keep the view's own highlight colour.

Right now the delegate's option setup does two things for every table. First it copies the Text brush into HighlightedText, so profit, loss, buy and sell colours survive selection. Then it overwrites the Active and Inactive Highlight colours with view_->highlightColor(). That second step applies whatever the table kind is. So a check-box table, which should look like a normal platform selection, picks up the custom tint.

The smallest fix is to check view_->tableModel()->kind() after the HighlightedText copy. If the kind is TableKind::Check, I return early and the palette's own Highlight stays in place. The HighlightedText copy still happens for check tables, so their text colours also hold steady when selected. I'm keeping this inside the delegate rather than having the check view return a platform colour from highlightColor(), because the palette already carries the platform colour. I also update the class comment to describe the split. A test should compare a selected row's background colour in each table kind, and confirm that check tables keep their text colour when selected.